Observed profiles are matched against predicted T-RF lengths using only one fixed shift, even when an end has a calibrated size model. The run's reports should match peaks of calibrated ends through their model, so profile tables and the HTML report reflect the calibration.

Right now WriteRunReports takes the run, the report model and the transcript. Its last step is WriteRunProfileTables(run, model). That function gets its match settings from RunProfileMatchSettings, which carries only Shift, Tolerance and MinRelativeArea. So a peak is only ever tested as |s - Shift - L| <= Tolerance, and any calibration done for an end never reaches the matcher. The matcher is getting a per-end model collection, EndSizeModels. For an end that has a model, the test becomes |s - (L + A + B·L)| <= Tolerance, and the shift is used only for ends without one. The models have to come from whoever calibrates them and be passed down to the matcher.

I'll add a const EndSizeModels& parameter to WriteRunReports and forward it to WriteRunProfileTables. FinishRun takes it too and also hands it to WriteRunHtmlReport, so the overlay chart and the tables agree. I'd rather thread it through explicitly than stash it on Run, because it makes the dependency visible at each signature. The header needs SizeModel.h. Callers of FinishRun probably need updating, and that still needs a look. A test should check that a calibrated end matches by its fit and that the other ends still use the shift.